The main window can fail badly on errors. If the enlargement engine reports failure, the result is ignored and Display shows memory that was never written. If a worker thread cannot start, the program ends. The memory check before enlarging does not respect a container's memory limit. Opening a picture blocks the window while it decodes, and a huge picture is not refused cleanly. I want every such failure to show a message and leave the window unchanged. Closing during opening, saving or enlarging should wait until that work ends.

Today `openImage` decodes the file on the user-interface thread through a throwaway `platform::Surface` probe. It then sizes Display in two `resize` calls. The enlargement probably runs on a `std::thread` with a `QEventLoop` waiting for it. The engine's boolean result is dropped, so a failed run still lets Display show an unwritten buffer. The size guard is a fixed share (`kMemoryShare`) of the memory the machine reports. Only `enlarging_` and `closeAfterEnlarging_` track busy states, so a drop or a close during an open or a save is not held back.

I want one helper, `runBusy`, that runs any piece of work off the UI thread. If the thread cannot start, it reports false instead of ending the program. Opening, saving and enlarging all go through it. A general `working_` flag, alongside `enlarging_`, makes drag-enter and drop refuse while anything runs. `closeAfterWork_` replaces the enlarging-only close flag, so a close waits for any work. `enlargeInto` wraps the engine. It returns false and shows a message when the engine fails or throws, and Display is left as it was. `openImage` reads the file again rather than trusting the dialog's preview. A picture refused for its size gets the same message as an unreadable file.

To test failures without exhausting real memory, `MainWindowServices` gains an `enlarge` hook that defaults to `velmora::Enlarge`. That is why the header now includes `engine/enlarge.h`. Tests should cover several cases: the engine returning false, the engine throwing, and a thread start forced to fail. Each should show a message and leave Display's image unchanged. A ratio like 32767, and a pretended control-group limit too small for the result, should both give the "does not fit in memory" message with the menus re-enabled.